The graphics and audio devices load pictures and sounds through a global game pointer, `KzGlfwGame::_glfwGame`. This ties them to one host class and forces tests to set and clear the global by hand. Each device should be told by its creator which host it loads files through. With no host, it should load nothing.

Right now `gxtkGraphics::LoadSurface__UNSAFE__` reads `KzGlfwGame::_glfwGame`, returns false when it is null, and otherwise calls `LoadImageData` on it. `gxtkAudio::LoadSample__UNSAFE__` does the same for `LoadAudioData` with no null check at all, so a sample load with no game set would dereference null. Both files include the concrete `kzglfwgame.h` only for that global. Tests and benchmarks construct a `KzGlfwGame` purely so the global gets set, then null it in TearDown. I want each device to take a `KzGame*` in its constructor, store it as `host`, and load through it. That is an explicit dependency that works with any `KzGame`, which the headless driver's host can probably take as well.

Callers then need updating. `StartGame` passes `kz_app__game`. The test fixtures pass their own host object, the recorded benchmark passes nullptr, and the watched subclass forwards its argument. The audio path gets the same `if (!host) return false` guard as graphics. Tests should pin down two cases: a valid image loads through the given host, and setting `device->host` to nullptr makes the same load return null. I no longer need to reset the global in any fixture.